The update check calls the signed updater without first configuring it from the app's "updater" section and the running version. Every check should set it up afresh and report a failed set-up as an error. The accepted-update installation test must keep passing.

Today `run_update_check` goes straight to `app.updater().check()`. It never hands the service the "updater" configuration section or `configuration.version`. The service interface is gaining a set-up step that reads the feed's endpoint and public key and runs at the start of every check. If that step fails, the check reports "Could not initialize the signed updater" and stops. The `AcceptedUpdate` test only supplies a "distribution" section, with `updates` set to `signed-feed`. Once set-up runs, the test would probably stop at that error instead of following the installation steps.

I could write an "updater" Json by hand in the test. Instead I take it from `build_app_context(embedded_assets())`, through `configuration.plugin_sections.at("updater")`. That keeps the test in step with the shipped configuration rather than a copy that can drift. The test file needs the `config/app_config.h` include for this. If the embedded assets ever lose that section, `at` throws and the test fails loudly, which is what I want. The test should still show every parameterised case reaching its final installation step once the check sets up the updater.